Typing a log folder path into the folder field and pressing Enter (or leaving the field) does nothing today. The day list stays on the folder that was browsed before, and the reports stay enabled for a day that belongs to that old folder. A confirmed folder should list its own days right away. Reports should stay off until a day from the new folder is loaded. Separately, when the file for the listed day has gone by load time, the message should say there is no log file for that day, not blame the logs' age.

Right now only the Browse button reaches openLogFolder, which sets the path text and rebuilds the day list through buildDayList. The line edit txtDiagFilePath has no handler, so typed text is only read later, when something else reads it. That is why a typed folder shows stale days. openLogFolder also never turns the report buttons off, so reports from the previous folder's loaded day stay clickable after switching folders. I'll hook editingFinished on the line edit to call openLogFolder. editingFinished fires on Enter and again on focus loss, and openLogFolder itself calls setText, so I need a guard. I'll keep a listedFolder_ member holding the folder the day list belongs to, and only reopen when the text differs from it and is not empty. Inside openLogFolder I'll record listedFolder_ and call setReportButtonsEnabled(false), because the loaded day belongs to the folder before.

For the message, loadDay picks files with filesForDay and falls back to noDataMessage when no calls are found. I'll keep that file list in a local and choose a new noFilesMessage when the list is empty. Its text names the day in ISO format and says nothing was loaded. An empty file that exists still gets the no-data text.

The test loads a day from the first folder, then types and confirms a second folder. It checks that the list holds exactly that folder's one day (2009-03-01) and that reports are disabled. Next it deletes that day's file, leaves an empty file for a different day, and clicks Load Data. The last dialog text should be the exact no-file message for 2009-03-01.